Actors go back to a pool on release, and two gaps remain. A host can keep an animation channel it took from an actor and go on using it after the actor is released. Those calls must not reach the recycled actor, nor any other. An actor released inside a frame, after its pipe is processed but before the draw, must not be drawn. It must also not be handed out again while that frame still holds it. Whatever the pool hands out later, and any actor made during that frame, must behave exactly like a freshly built one.

The recycling tests already check that an actor changed in every way comes back as a new one. They compare its pose readings, LOD, parts flag and picture against a fresh actor. Two ways of reaching a released actor are not covered: a channel pointer the host still holds, and the frame that is still using the actor. Both let state leak into, or a draw come from, an object that now belongs to someone else. I want the tests to pin down both before I touch the release path.

Take the kept channel first. In AnActorChangedInEveryWayComesBackAsANewOne I take `worn->GetChannel(1)` before the release. Once the pool has handed the actor out again as `recycled`, I drive that channel with every kind of write: SetModeWord, SetLayerWeight, PlayAction, SetPlayTime and SetOverride. The comparison the test already makes, recycled against fresh, then shows whether any write reached the new owner. I also want the stale channel to read as empty: GetPlayTime at 0 and GetCurrentAction null. If it simply forwarded to whatever now lives in that slot, a later host read would report another actor's animation. The likely fix is for release to detach the channel so it answers as inert, rather than destroying it. The host holds a raw pointer and may call it at any time, so freeing it would be worse than leaving it harmless. How the channel is owned still needs a look before I decide.

The in-frame release gets its own test. PipeFrame takes three callbacks. I push `worn` in the first and, in the last, release it and create `inFrame`. My reading of PipeFrame, which I should confirm, is that the last callback runs after pipe processing and before the draw. The scene is set up so the actor would be visible against a black clear colour. So the rule that "no pipe draws it after its release" becomes a count of non-black pixels over the 64 by 48 window, expected to be zero. If the pipe kept drawing from a stale entry, pixels would light up.

The pool side has two halves. During the frame, `CreateRecipeActor` must not return the actor just released, because the frame may still reference it. So `inFrame` has to be another object, which probably means release must defer returning the actor until the frame lets go. After the frame, the next creation should get the recycled one: GenerationOf(recycled) is non-zero, while `fresh` is a new build. Then fresh, recycled and inFrame each get the same body part. I read their walking pose, LOD, parts flag and picture. Both the recycled actor and the in-frame actor must match the fresh one within 1e-5, with identical pictures. That catches any state left over from `worn`'s body parts, pinch, LOD, diffuse colour or parts flag.

Both tests run in direct and queued modes, switched by DoCommand 17. The worker may still hold tasks for the actor when it is released, and deferral has to hold in both paths. The test resets command 17 to "false" after the loop, and each iteration releases everything it made and drains the worker, so no iteration leaks into the next.

In the engine itself, probably the release path needs to know whether a frame is in flight. The pipe needs to drop or skip entries for released actors before drawing. The pool needs a pending list that it flushes when the frame ends, and the channel needs a detached state. Those live in other files, and I'll check each against these two tests.